When a save is refused because another program holds the folder, the user is only told the folder is busy, not which program holds it. Without that, there is nothing to go on when hunting down the program or closing it.

Telling a saving file left by a dead save from a live one also misjudges some files. A file that gives no start time counts as live whenever its process id belongs to some running process. So a stale file can block saving indefinitely, and only deleting it by hand clears it.

Refusals should name the holding process (id and program), or the other machine. Only saves that are really running should keep others out.

Today `LookAtSaving` reads the saving file's "machine, pid, start" line. For a file from this machine it returns `kLeft` only when `ProcessGone(pid)` is true, or when the process's current start is readable, nonzero, and differs from the written one. A written start of 0, or a current start that reads as 0, counts as `kLive`. So a file written with start 0 whose id now belongs to any live process blocks saving for good. The test case with process 1 and start 0 is the plain example. `ProcessStart` also folds "cannot be read" and "zero" into one value, so I cannot tell the two apart. Separately, when `Acquire` fails as `kBusy`, or times out while retrying, it reports nothing about the holder.

To decide liveness properly, I'll have the saver hold a flock on its saving file for as long as the save lasts, and keep the descriptor in `Held` until `DropSaving`. The flock has to be taken before anything is written. A file that says "flock" on its second line is therefore always flocked while its saver lives. The first line keeps its old format, so older versions still parse it.

A reader that finds that marker tries a non-blocking exclusive flock:
- If it gets the flock, the file is `kLeft`.
- EWOULDBLOCK or EINTR means someone holds it, so the file is `kLive`.
- Any other error means this file system gives no flocks, and the check falls back to the process test.

This beats just tightening the pid/start check. A dead process drops its flock automatically, while a pid reused by another process holds none. For files without the marker, I'll tighten the fallback:
- An unreadable start means the running process is trusted.
- A readable start counts as live only if the written start is nonzero and equal to it.

To get that I need `afx_machine::ReadProcessStart` returning a bool. `ProcessStart` stays as a wrapper for the writer.

For naming the holder, the lock file's save byte is held through fcntl/OFD locks. The kernel exposes these in `/proc/<pid>/fdinfo`: mnt_id, ino and lock lines. I'll scan every other process's fdinfo for a lock starting at byte 0 on the same mount and inode. This reads kernel tables only, never the possibly hung file system. On older kernels with no ino line, I'll stat `/proc/<pid>/fd/<n>`, but only for entries that already hold such a lock. The scan is costly, so it runs only when a save is refused after its whole wait.

If no process is visible (another container, another user, another machine), I'll fall back to the saver the saving file names, which is why `LookAtSaving` gains an optional `pWho`. The name is given through `ProcessName` (comm) converted to GBK, or as another machine's tag and pid, and the saving file's name is appended. The messages need a home in `CFolderLock`, probably a holder string cleared at the start of `Acquire`. Callers that show the refusal still need a look, so they can add it.

Edge cases:
- The saving file can be replaced between the `lstat` and the `open`. I'll fstat after opening, and on a dev/ino mismatch return `kLive` so the caller looks again, rather than judging the wrong file.
- In `DropSaving`, the name must be unlinked before the descriptor is closed. Otherwise a prober could take the flock of a file that is still in place and judge it left.
- On a write failure in `TakeSaving`, the descriptor must now be closed after the unlink, not before.
- `text.find('\n')` is valid here, because parsing already required a newline.

Tests should pin down these cases:
- A live process's file is refused, and the refusal names "进程 pid (comm), 见 .corvane.saving".
- A start of 0 with a live id is taken over.
- Process 1 with start 0 is taken over.
- A flocked file whose flock is held elsewhere is refused.
- A flocked file whose flock has been let go is taken over even though its process is alive.
- Another machine's file from today is refused, naming that machine.